Runs are limited to 100 stations in the output table. When the station headers together declare more, the data rows are cut off after station 100, while the header block lists every station, so the columns no longer line up and values are lost without any warning. The station count should be limited only by memory. Every data row should carry one value per station, in the same order and format as now, however many stations there are. It should also be possible to get a row's text without writing it to the output file, for comparing interpolation results.

Today `put_row` builds each data row in one stack buffer, `row[ROW_ROOM]`. `ROW_ROOM` is the room for the stamp fields plus `MAX_STATIONS * VALUE_ROOM` plus one for the newline. The loop stops at the smaller of `run.nTotal` and `MAX_STATIONS`, and the whole line goes to `run.output_file.put` at once. The header writer loops to `nTotal` with no such clamp. So with more than 100 stations the header and the rows disagree. That clamp made sense while no value array could hold more than 100 stations.

The station table and the ring are now growing past `FIRST_ROOM_STATIONS`, sized by what the headers declare, and `nTotal` becomes `total_stations`. The clamp therefore has to go. But the row buffer can't simply stay sized for all stations. The count is unbounded, so a fixed stack array can't hold it, and a variable one risks the stack.

My plan is to keep a fixed buffer and emit the row in pieces of at most `CHUNK_VALUES` = 128 values, sizing `ROW_ROOM` from that. The first piece also carries the stamp, and the last carries the newline. A piece is flushed only when more values follow it (`to < last`), and then the buffer restarts. This avoids a heap allocation per row and keeps the number of `put` calls small. Writing each value with its own call, as the header does, would be simpler but slower on the hot path. The output buffer concatenates the pieces, so the bytes written are identical to one whole-row put.

I'm making the composition a template over a sink. `put_row` then feeds the output file, and a new entry point appends the same pieces to a `std::string`. The second form is there for comparing weighting modes without touching the file. The year rule, subtract 1900 when `year > 100`, moves into a small `year_field` helper so both entry points share it. `compose_row` takes the run as const, since it only reads `total_stations`.

Edge cases start with the chunk end. I compute it as `last - from < CHUNK_VALUES` rather than `from + CHUNK_VALUES - 1 > last`, so there is no overflow near the top of the int range. With zero stations the loop doesn't run, and the row is just the stamp and a newline, as before. With exactly 128 stations everything lands in one piece with no intermediate flush. With 129, the first piece holds the stamp and 128 values, and the second holds one value and the newline. Each piece stays within `ROW_ROOM`, because only the first carries the stamp.

Elsewhere, the header loops switch to `total_stations`, and the value arrays passed in must be at least `total_stations + 1` wide, which the ring widening should guarantee. That still needs a check at the call sites, `write_start_row` included.

Tests should cover the following:
- Row text for a small run matches the old output byte for byte.
- Runs of 128, 129, 256 and 300 stations give exactly one tab-separated value per station in order, a single trailing newline and no stray separators at the piece boundaries.
- The file output and the string form produce the same text.
- The header and data rows have the same column count beyond 100 stations.